The logbook reads every record file in a folder, but it does so through the window's document and a full copy of the application settings, loading each file into a record memory of its own. That is heavy, and it ties the logbook to the window's document class. The logbook should open each file as a stand-alone flight. Its checks, messages, calibration and smoothing must stay the same, so its numbers keep matching the record page.

Today LogbookReader keeps a full CIniFile copy and a whole CAppConfig. For each file it builds a CTavixDoc over them, calls OnOpenDocument, converts with config_.Convert() and reads config_.Record(). All the logbook really needs is the calibrations by hardware code, the smoothing windows and the event limits. The file reading and checking in CTavixDoc (the whole-file read capped at the record memory size, the header check against config.ini, the Y-axis normalisation) is being moved into records/RecordFile, and that returns a FlightData the caller owns. CTavixDoc will call it too and hand the result to CAppConfig through TakeCurrent. Both paths then share the same checks and messages.

So the reader holds a CalibrationBook built once from the ini, a copy of the smoothing array, and the limits. ReadEventLimits has to accept a const CIniFile for this. Read calls ReadRecordFile without a base record, since there is no window record to start from, then Convert(smoothing_), and builds SpanIndex from the flight itself. The header comment moves from CTavixDoc to records/RecordFile, and the includes from CAppConfig to CalibrationBook. A test should check that a logbook entry gives the same figures as opening that file in the window. It should also check that an unknown hardware code or an unreadable file still yields an entry with the same error text, and that reading a folder leaves the window's current flight untouched.